A long same-mix set of only a few small types takes about ten times as long to make as a plain set of the same size. Once a slot's type has used up its new problems, each slot still draws ten times before it takes the least used problem. Same-mix sets should be drawn more cheaply from now on. Codes already handed out must keep naming the exact sheets they named before. The page's fragment also has to be able to ask for a same-mix set drawn the old way, so that it can carry such a code's set.

Today the page's fragment reader accepts only "0" or "1" for same-mix and sets SheetRequest::sameMix from it. fragmentOf writes the key back the same way. requestFromCode copies sameMix, balanced and easyOrder from the decoded recipe, and makeSet builds a SetRecipe from those fields. The cost comes from kFreshDrawsWhenUsedUp being 10. I am lowering it to 1. Simply changing the constant would silently redraw every same-mix set named by a version 1 or 2 code, so the recipe needs a drawsAsBefore flag that keeps the old count. Codes for newly made same-mix sets are written as version 3 or 4, which carry the fields of versions 1 and 2. Decoding a version below 3 with sameMix set yields drawsAsBefore.

For the page, I could add a new fragment key, but drawsAsBefore has no meaning without sameMix. I would rather give same-mix a third value, "before", which means sameMix with drawsAsBefore. "0" clears both. "1" sets sameMix and clears drawsAsBefore. Any other value still gets the existing note. fragmentOf must write "before" only when sameMix and drawsAsBefore are both set, otherwise "1" or "0". That way a page opened from an old code round-trips through its URL without switching to the new drawing. requestFromCode has to copy recipe.drawsAsBefore, and makeSet must pass r.drawsAsBefore as the recipe's last field. The request JSON should also report drawsAsBefore. SheetRequest and the tool's Options each need the field as well, and the tool needs to pass it into its recipe.

Tests should cover several things. Parsing "before", "1" and "0" should give the right pair of flags. fragmentOf should round-trip each of them. A version 1 or 2 same-mix code should still rebuild its sheets and re-encode to the same code. A fresh same-mix set should encode as version 3 or 4. A set with drawsAsBefore but without sameMix should draw like a plain set.